The C++ sources, both the image converter and the test suites, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other calls are wrapped early for no reason. The comment that closes a namespace is spaced differently from one file to the next, and pointer and reference markers sit on different sides. Short functions and struct braces are also laid out in more than one way. Every edit now brings in unrelated whitespace noise. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour.

Right now the converter code mixes layouts. Some long conditions put a whole `!= MagickFalse` test on one line. Examples are the `MagickSetImageInterlaceScheme` and `MagickSetImageRenderingIntent` terms in `adoptNewPictureSettings` and the `MagickReadImageBlob` check in `readFile`, and these lines run past the width used elsewhere. Other calls are the reverse: `MagickExportImagePixels` and `MagickImportImagePixels` are split across two lines when they would fit on one. The anonymous namespace closes with `} // namespace` here but with two spaces before the comment in the test files. The tests also have `FtpUploaderCurl &uploader` next to code that writes `Type& name`. All of this comes from hand formatting with nobody enforcing one style.

Fixing these spots by hand would only work until the next edit. So I plan to let the formatter decide everything: the column limit, how binary operators break at the start of a line, pointer alignment to the left, two spaces before trailing comments, a brace on its own line for structs and classes, one-line bodies for trivial functions like `cleanupTestCase`, and sorted using-declarations. Then I run it over every source file in one pass. I could reformat only the files I touch from now on, but that leaves the tree mixed for a long time and spreads formatting churn across many later changes. One pass keeps the noise in a single place.

The risk is that something besides whitespace changes, so I need to read the result carefully. String literals have to stay untouched, especially the Chinese error texts such as the one built with `.arg(QFileInfo(outputPath).suffix().toUpper())`. The formatter only moves `.arg` onto its own continuation line. Macro arguments such as `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` get wrapped, and that is fine inside a macro call. The `same` QStringList in `writesSamePixelsWithoutRoundTrip` is laid out as aligned columns and still holds the same nine entries. In the test fixtures, swapping `using fixtures::readBytes` and `using fixtures::writeBytes` is harmless because the declarations do not depend on each other.

Trailing comments need a look as well. The formatter re-aligns the comments after `m_photo`/`m_bigPhoto` and after the `startThrottled` calls, and I should check that the comment text itself is not rewrapped or cut. The `do`/`while` loop in `unusedPartPath` and the long `&&` chain in `adoptNewPictureSettings` keep the same order of operands, so the short-circuit behaviour is the same as before.

Apart from the formatter run, the style settings have to live in the repository so the result can be reproduced. The build or CI should probably also gain a check that fails when a file drifts from that style. Otherwise the inconsistencies will come back. Which tool version the check pins still needs a look, because different formatter versions can lay out the same settings differently.

For testing, nothing new is needed to cover behaviour, because no logic changes. The existing test suites should build and pass unchanged, and that confirms the reformatting was purely cosmetic. What should be pinned down is the style itself: running the formatter in check mode over the tree must report no differences, both right after this pass and on every later change.